At a first start, the main window should open at the design size of 1067 x 760, frame included. On a smaller screen it should shrink to the screen's available area instead. Today its frame can spill off the screen's available area, so parts of the window sit out of reach. A window whose size and place come from the last run needs its frame kept on screen too.

Form1 has a showEvent handler and FitOuterSize today, but nothing keeps the window's frame inside the available geometry once it is shown. The window manager probably adds the frame only after the first show. That means a size fitted to the client area can end up too large, and the title bar can land off screen. I'll add a PlaceOnScreen step and override moveEvent, because a move that arrives after showing is where the real frame geometry probably first becomes known. I also need state: restored_ marks a window that took its size and place from the last run, shown_ marks the first show, and placing_ covers the stretch while the frame may still arrive. With placing_, moveEvent reacts only around the first placement and not to every drag the user makes.

Edge cases are screens smaller than 1067 x 760, where the size is bounded by the available area, and restored geometry that now falls off a changed screen. RestoreValues and showEvent probably need to set these flags; I still have to check them. A test should move the window, show it, process events, and then check two things: the available geometry contains frameGeometry, and the frame size equals 1067 x 760 bounded by the room.